Mail outcome text escapes control characters with its own rules, separate from the rules the command-line tools use for terminal output. Some stderr messages, such as settings errors, history problems and mail failure reasons, print outside text raw. All terminal-bound text should be escaped the same way.

Today MailOutcome::Printable drops carriage returns, turns line feeds into spaces, and escapes every other byte below 0x20, and 0x7F, itself with snprintf as \xNN. The command-line tools already have a terminal-text helper that does this kind of escaping, but it lives under cli, so core mail code cannot reach it. I am moving that header to core/platform and updating every include in the cli and app files. Printable then keeps only its mail-specific work, the CR drop and the LF-to-space step, and hands the joined line to EscapeControls. I am not keeping a second copy of the escaping.

I need to confirm that EscapeControls still escapes DEL and uses the same \xNN form. I also need to check what it does with bytes of 0x80 and above, because Printable passed those through unchanged. The check and test-mail commands print settingsError, the history problem and mailProblem with a plain fprintf, so those calls switch to PrintEscaped. Tests should cover CRLF and a bare LF becoming a single space, an embedded ESC or DEL coming out escaped, and the moved TerminalText test building from its new path.